The headless task engine formats its log with a toolkit message pattern, so its standard-error lines can drift from the supervisor's format and skip the supervisor's console codec. Its lines should match the supervisor's line form and encoding, going to standard error.

Today the engine program calls qSetMessagePattern with a "[yyyyMMdd hh:mm:ss.zzz]: appname|" form and its own Warning/Critical prefixes. It also keeps a comment warning that the pattern's lazy set-up is not safe against two threads at once, which is why "Task engine started" is logged first. The supervisor builds its lines with handlerLine and handlerStamp, declared in this header next to messageHandler, which writes to standard output and the daily file. I want the engine to reuse that line builder and the codec path rather than mirror the pattern by hand. So I move handlerStamp and handlerLine into a small shared header that this one includes. The engine then installs its own handler, which writes the same line to standard error. With that handler in place, the thread-safety comment probably no longer applies. I also note on messageHandler that its console is standard output.

Tests need to cover both programs. That means every plane unit, surrogate pairs, unpaired surrogates, broken ASCII runs, empty info and empty fatal messages, and a non-ASCII application name, each checked against the codec's bytes. The engine loop test should read standard error and check that every line after "Task engine started" has the stamp and the "nordel-engine|" prefix. Debug lines must carry no "Debug: " word, the Cyrillic task line must appear intact, and the log must end on a line end. Anything the toolkit says before the handler is installed is exempt.